The private-key check and loader for the SCP upload accept more than the upload can use. Ed25519 and ECDSA files are recognised and loaded, though the upload only signs with RSA or DSA, so such a key fails later in a confusing way. A loaded DSA key is also never marked as DSA. The wanted outcome: recognise and load only RSA and DSA keys, in PEM form (protected or not) or in OpenSSH's form without a passphrase. DSA keys should be flagged as DSA, and running out of memory while checking a file should not escape as an exception.

Today `scp_privkey_recognised` calls `sshcrypto::LoadPrivateKeyFile` with only a path, an empty passphrase and a key. Whatever key types that accepts by default count as recognised, including the Ed25519 and ECDSA keys the header comment lists. `scp_privkey_load` does the same with the real passphrase. It zeroes the `ScpPrivKey` and never sets `isDss`, so a DSA key reaches the upload marked as not DSA. The recognised check also has no try block, so a `std::bad_alloc` from the key code leaves a function that callers treat as a plain yes-or-no.

I will pass an `sshcrypto::SKeyFileOptions` to both calls, limiting types to "ssh-rsa" and "ssh-dss" and leaving its boolean off. I take that boolean to stop OpenSSH-format files with a passphrase from loading, and that needs a check against its definition. One shared static options object keeps the check and the loader from drifting apart. Filtering the type after loading would still accept unusable files in the recognised check. After a successful load I set `isDss` from `TypeName()` being "ssh-dss". I wrap the recognised check so out-of-memory returns false. In the loader, a null or empty path now returns `SCP_E_AUTHENTICATE` at once instead of being passed on as "".

The header comment on `scp_privkey_recognised` must describe the narrower set. Callers that offered Ed25519 or ECDSA keys will now be refused, and that probably needs a look. Tests should cover: an Ed25519 file is not recognised, a protected PEM RSA key is recognised and loads with its passphrase, a DSA key loads with `isDss` set and RSA without it, a protected OpenSSH-format key is refused, and a null path returns `SCP_E_AUTHENTICATE`.